When one of our translated module functions does another function's work directly instead of calling it through the module global, the debug log shows the wrong banners. There is also no way to tell whether a caller has rebound that global. We want the banners to name the function whose work is being done. Any inlined call should also check that the module global still holds the module's own function before doing that work in place.

Right now `Call::start_banner` and `Call::end_banner` always put `name_`, the current call's own name, between the asterisks. That is correct when a function logs its own entry and exit. But when one function does a sibling's work in place, the banners should name the sibling, so the log reads as if the sibling had been called. I'll add overloads that take the function name explicitly, and keep the one-argument forms as thin inline wrappers in the header that pass `name_`. That way existing callers don't change, and the "End:" padding logic stays in one place.

Doing the work in place is only valid while the global still holds our function. A user may have rebound it. `is_own` looks the name up in `env_->globals` and returns false if it is missing or is not our function type. Otherwise it compares the FunctionData's env against ours and its name against the looked-up name, so a function of the same name from another module, or a different function assigned to this name, is rejected. The test module gets an `is_own(name)` entry point. Tests should pin down true for an untouched global, false after rebinding, false after deletion, and false for a non-function value.